Tavi can run only one VST effect at a time: the plug-in and program picked in the tree. Singers often want several effects in a set order, such as a de-esser, then EQ, then reverb. They also want to switch one off for a moment, reorder effects, and change all of this while streaming without stopping.

The wanted outcome is an ordered effect chain on the main dialog. Each effect keeps its program, its bypass state and its full plug-in state across restarts. An older Tavi must still read the first effect from the same Config.ini. The settings should also survive a session end or SIGTERM, not only a confirmed exit.

Today the dialog holds one host in m_pVstHost, built in OnStart from whatever FindChosen returns for the tree. m_sRunningPlugin names it, and a single bool, m_bPluginSwitchedOff, remembers that it failed too often and now stays dry. OnPluginEvent takes only an event and a reason, because only one plug-in can be at fault. WriteSettings stores just Vst and Bank for the tree's choice. So the whole design assumes exactly one effect, and nothing can hold more than one.

I want the chain to be an IEffectHost of its own, a CEffectChain that owns its member hosts. The stream engine and the rest of the start, stop and fault code then keep talking to m_pVstHost unchanged. Beside it I keep a non-owning m_pChain for chain-specific calls such as bypass, reordering and reaching a member host. I considered keeping a vector of hosts in the dialog and chaining them by hand in the audio path. That would spread the ordering logic across the dialog and the engine, so I prefer a single host object.

The list lives in m_chain as ChainEntry records: key, tree name, program, bypass flag, saved state bytes, a stateDamaged flag, and the running host pointer. An empty list means "the tree's choice" through m_treeEntry, so a user who never touches the list sees the old behaviour. Entries() hides that difference from the code that builds the chain. Failures are now per effect. The switched-off bool becomes m_switchedOff, a list of entry names, and OnPluginEvent gains a name argument so the status line can say which effect went dry. m_pEditorHost records whose editor the window shows. EditedHost chooses the selected entry's host, or otherwise the first running one.

For persistence, the first entry stays in Vst/Bank so an older Tavi still finds it. The n-th entry goes in Vst<n>/Bank<n>/Bypass<n>, with the count in Chain. When writing, keys for entries past the current length are cleared up to 16, so a shortened chain leaves no leftovers. When reading, the count is clamped to kMaxChainEntries (8). An entry with an empty key is skipped. A key that is no longer in the plug-in list keeps the key as its name, so it stays in the list and in the file rather than being dropped.

Each entry's state goes to a file beside Config.ini. If a state file cannot be read, the entry is marked damaged. If a state will not restore, the plug-in loads at its defaults and the status line says so. SaveEffectStates reports why a write failed and leaves the old file whole. While streaming, CheckStateSave compares states with the saved ones every kStateSaveTicks timer ticks, so a crash loses little. SaveForSessionEnd does what a confirmed exit does, without asking.

Other work follows from this. BuildChainControls adds the list and the Add, Remove, Up, Down and Bypass buttons (ids 1030 to 1035). The tree shrinks by 71 dialog units (kChainHeight) to make room. OnStart must build from Entries(), and every list action applies at once while streaming. The layout test should pin the tree's new height and the rectangles of the list and buttons. Settings tests should pin the round-trip of Chain, the suffixed keys, bypass, the clearing of stale keys, the clamp, and that an unknown key survives. Further tests should cover state restore and a damaged state file.